Slots 12 and 13 in the shell's page table still open placeholder pending pages. The air and car demo pages exist now and should be reachable from those two slots, so that picking either slot shows the real demo and not a stub.

At present `pageOfSlot` maps each slot number to a form through a switch statement. Slots 12 and 13 return `form<PendingPage<12>>()` and `form<PendingPage<13>>()`, which are placeholders. Other slots already point at real pages such as `joystick::joyform` at 15, and the demo pages are pulled in through headers under `demos/`. The fix is to follow that same pattern: include the air and car page headers and return `form<demos::Air>()` and `form<demos::Car>()` for those two cases. I am not adding a new lookup or registration scheme, because the switch is how every other slot is wired.

The other slots, including the pending ones at 9 through 11, 14 and 16, stay as they are. I still need to confirm that `demos::Air` and `demos::Car` are declared in `demos/air_page.h` and `demos/car_page.h`, and that they are built and linked. I also need to check whether any slot labels or menu text refer to 12 and 13 as pending. A test should pin down that slot 12 returns the Air form and slot 13 returns the Car form, and that neighbouring slots such as 11 and 14 are unchanged.